The flat API's SetTransferSize and GetTransferSize do nothing today. Stream transfers therefore stay at one fixed size, and the library wakes once per small transfer. Users want to choose the bytes per stream transfer for a camera's next acquisition run and read back the size actually in use, without the frames changing.

Today LUMO_U3V_SetTransferSize and LUMO_U3V_GetTransferSize sit among the settings that take two reserved pointers and have no effect. The manager class has buffer-count and pixel-size settings that apply at the next StartAcq, but nothing for the transfer size. I'll add SetTransferSize and GetTransferSize to LumoUsbManager and model them on the buffer-count pair. They go through WithOpenCamera, so a handle that names no open camera is left untouched and the getter returns 0. The value is stored on CameraDevice and rounded there to whole 4096-byte blocks within 4 KiB to 4 MiB, so the getter reports the size the reader will really use. The flat functions change to take a handle and an int32_t (a pointer to one for the getter) and always return LUMO_U3V_OK.

Edge cases: 5000 rounds up to 8192, 0 becomes 4096, and 1<<30 is bounded to 4 MiB. The image reader has to keep at least 256 KiB queued, and a transfer still ends at the camera's short packet, so frames come out the same at any size. Tests should pin the rounding and check that closed or bogus handles leave the output cell alone. Shared-process tests also need the size reset to 4096. Stopping in the middle of a block, with random transfer lengths, must not spoil the next run. Stop should abort outstanding transfers promptly rather than wait out their timeouts, which probably needs a look in the reader.